Notification-area icons that programs add never show up on the host desktop's tray, and the desktop never learns the pointer shape a window sets. Tray icons should dock with the desktop's tray, show tips, take clicks and dock again after the panel restarts.

This file holds the user-side forwarding to the installed DisplayBackend. It keeps the backend in the atomic g_backend, and each Tell* function loads it and, when one is set, calls the matching virtual: WindowCreated, Destroyed, Moved, Shown, Present. There is nothing yet for tray icons or the cursor. So the shell code, which probably handles Shell_NotifyIcon, has no way to reach the X side, and the XDisplay tray work (XTray, the TraySet and TrayRemove commands) has nothing calling it.

I'll add thin wrappers in the same style. DisplayHasTray returns false when no backend is installed. DisplayTrayIconSet, DisplayTrayIconRemoved and TellDisplayCursor do nothing when none is set. I'm keeping the pattern of one atomic load per call rather than caching the backend. The header and DisplayBackend need the new virtuals. The XDisplay TrayIconSet and TrayIconRemoved overrides queue their commands under m_lock, so calls to them from any thread are fine. The display test should pin down that an icon docks, shows its tip, sends clicks to the owner's callback message, and docks again after the tray program is killed and started again.